Print is variadic only, so code that receives a va_list (for example its own printf-style wrapper) has no way to write to the console with the same formatting and "\n" to CR LF expansion. We need a va_list form of console printing, declared alongside Print.

Today Print checks st and st->ConOut, formats into a 256-entry CHAR16 line with FormatV, and then expands "\n" into CR LF in chunks before writing. All of that is tied to the variadic signature. A caller that already holds a va_list would have to copy this logic or format into its own buffer first. Either way the newline handling and the 255-character cut promised in the header comment could drift apart.

So I'll move the body into a PrintV that takes a va_list. Print becomes a thin wrapper: va_start, PrintV, va_end. The null check on st/ConOut moves into PrintV, so both entry points keep it. Print now calls va_start even when ConOut is missing, which does no harm. PrintV also needs a declaration in the header next to Print. A test should check that Print and PrintV produce the same console output, including CR LF expansion, truncation of long lines, and no output at all when ConOut is null.